The menu-loop test that checks check marks, shortcuts and grey items decodes screen pixels by hand. It takes 32-bit row words from a platform::Surface and shifts them into an RGB value. The test should instead read colours through the test helpers' image type, so it no longer depends on the surface's pixel layout.

Right now the test declares a platform::Surface named screen. Its pixel lambda indexes screen.Row(y)[x] as a std::uint32_t and builds RGB from bits 16, 8 and 0. That hard-codes a packed 0x00RRGGBB layout into the test. Any change to how surfaces store pixels would quietly break the colour comparisons in markPixel and the checks for shortcut text, the gap and embossed text. The pt::Image type already has a Pixel(x, y) accessor that returns the colour. So I will make screen a pt::Image and have the lambda call screen.Pixel(x, y), and the later comparisons stay as they are.

Other parts are moving at the same time. Some constants are being taken out of public headers and pulled in through private.h, and the menu fonts and measuring DC are being marked permanent with gdi::MakePermanent. Whatever fills screen later in the test probably has to produce a pt::Image now, and I need to check that. The test's assertions on checkedBefore, checkedAfter, shortcut, gap and embossed should hold exactly as before.